The Window menu does not sit in the menu bar like the other menus. It is a separate button in the bar's top-right corner. The Left and Right arrow keys moving along the bar never reach it, and a screen reader does not announce it the way it announces the other menu titles. Keyboard users also have no place in the program that lists the keys beyond the menus' own shortcuts: the station keys, the arrow keys on a schematic, Tab. The Window menu should become an ordinary menu of the bar, after the existing ones. It should also offer a Keys... item that lists those keys.

Today ConnectWindowCommands builds the Window menu (the four window items, a separator, Zoom) and passes it to AddToMenuBar. When the menu bar is native, that function already calls bar->addMenu(menu). Otherwise it creates a CornerTitle, a QToolButton subclass, and sets it as the bar's TopRightCorner widget. Clicking the button pops the menu up below it. CornerTitle overrides sizeHint to use the style's CT_MenuBarItem size, so the button is no taller than the bar's own titles and the client area keeps its height.

The corner button is the cause of the problem. It is a widget beside the bar's actions, not one of them. Arrow-key navigation across the bar walks only the bar's actions, so it stops at Help. The accessibility tree probably exposes the button as a push button rather than as a menu-bar item named "Window". Its mnemonic works only because the button's text carries it. The whole workaround exists only to keep the menu apart from the menu tree's own menus, and that separation is not worth losing keyboard and screen-reader access.

The simplest fix is to take the path the native case already takes: m->menuBar()->addMenu(menu) for every desktop. The menu's action becomes the bar's last action, after the menu tree's menus. It sits on the same row and is drawn by the bar itself, so the height concern that CornerTitle addressed goes away. I could make the corner button focusable and forward arrow keys to it, but that would mean reimplementing what QMenuBar already does, and the accessible role would still be wrong. With AddToMenuBar and CornerTitle gone, the QStyle, QStyleOptionMenuItem and QToolButton includes are no longer needed.

The keys list is a new &Keys... action at the end of the menu, named mnuWindowKeys. Its handler calls program->Box with a fixed text, Buttons::Ok, Icon::Information and the title "Keys". The text covers F5, F6 and F7 held for In, Stop and Out, arrows and Shift+arrows on a focused schematic, Ctrl+arrows to the next test point, Tab and Shift+Tab, and Alt+W. I use \r\n line breaks, probably to match how other message texts are written for Box; that still needs a check. The Ctrl+arrow behaviour should also appear in the accessible description of the drawings, so the kArrows text there gets the Ctrl clause. The header comment describing the menu "at the right end" needs rewording too.

Tests need updating. The main-window test of visible bar titles now ends with "&Window". The window-menu test should check the following: the captions include "&Keys..."; bar->actions().last() is the menu's action; its actionGeometry top equals the first action's top; the last accessible child of the bar is named "Window"; triggering mnuWindowKeys shows an Information box titled "Keys" whose text mentions F5, F6, F7, Shift, Ctrl+arrow, Tab and Alt+W. Style pixmaps drawn by the bar may start the pixmap cache's periodic timer. The idle-timer test therefore probably has to ignore QPMCache timers, and the idle bench needs a longer settle time for the help window's text cursor, which blinks for ten seconds after the last key or click.